The battle fuzz targets are slower than they need to be. Each input starts a battle, and each battle start decodes the same harness system sprite files again, even though those files never come from the input. That repeated decoding takes a large share of the stage target's time. The sprites should be decoded once per process and reused, without one input's changes to them (their alpha words) leaking into the next. Entries also need the builder's dressed text tables and System.Tab written once per process, and written again after slg_tables replaces them with its input.

Today `SlgTablesEntry` calls `detail::LayBattleSprites()`, which writes the builder's sprite files into the install tree. Nothing keeps the decoded result. When a battle starts, `TamvikFunc::LoadAnmFile` finds no record for each system sprite name in the rig's `CTamvikSpr`, so it decodes the file again for every input. That repeated work is what I want to remove. `LoadAnmFile` already returns the scene's record when one exists for the name. So if the records stay held in the scene across inputs, the battle code needs no changes.

I'll add a per-input guard object that callers construct on a `BattleOnRig`. Its constructor calls `LayBattleSprites` and goes over each of the `kSlgSysSpriteCount` slots. It builds the name once from `"tamvik2\\"` and `SystemSpriteSet::FileName(slot)`, then asks `FindAnm` for it. `FindAnm` takes a reference, so when it returns the record I already hold, I give that reference back with `ReleaseAnmRec` and move on. The count stays where it was. When the scene has lost the record, or holds a different one, I take whatever `FindAnm` returned, or load it with `LoadAnmFile`, and keep that reference as the hold. The per-slot state sits in a function-local static allocated with `new` and never freed, so nothing about it depends on destruction order at exit.

There is a simpler option: cache decoded files inside the harness and hand them to the game some other way. That would need a second path into the loader. Holding records in the scene uses the lookup the game already has. It also handles the case where an entry wipes every record: the next guard finds nothing or a fresh record and reloads.

The cost of sharing is that inputs can now mutate state the next input sees. The state I know of is each sprite's `alpha` word. When I hold a newly found or loaded record, I snapshot the alpha of every non-null sprite in `anm->unit->sprites`, and the destructor writes those values back. A record with no unit, or a failed load, gets no snapshot and is simply skipped. Any other field an input can change on these sprites probably needs the same treatment, and I still need to check for those.

The dressed tables are a related problem. slg_tables writes its own input over SE.TAB, VOICE.TAB, UnitAnm.TAB and EventAnm.TAB. Entries that want the builder's versions should write them only once per process, not once per input. A process-wide flag covers that. The new laying function writes the `SlgTableWriter` texts and `SystemTab()`, and `SlgTablesEntry` clears the flag because it overwrites those files. The guard is declared in the header with copying deleted, and entries that start battles should probably switch to it as well.

Tests should check four things. Two guards in a row leave the same record in the scene without a second decode, and its reference count is unchanged after the second guard. An alpha changed during one guard's lifetime is back to its loaded value afterward. Deleting all records between guards leads to a clean reload. And after slg_tables runs, the laying function writes the builder's tables again.